Opening a PDF whose path has non-ASCII characters can fail on Windows, and errors about unreadable files can show the name garbled instead of as the user typed it. Paths should open on every platform and messages should name the file exactly. The source tests should also be trimmed.

Today PdfSource::open passes QFile::encodeName(input.path) to qpdf and reuses those bytes in the EISDIR and "no pages" errors. qpdf wants UTF-8 names on Windows but raw name bytes elsewhere, so encodeName is right only off Windows. I add a small helper that picks UTF-8 on Windows and encodeName otherwise, and only processFile gets it. The errors take input.path.toStdString() directly, so the message converts back to the same text, which is what reportsUnreadableFiles checks with contains(file). I also move the folder check ahead of building the source so nothing is allocated for a folder. The password argument stays UTF-8.

In this test class I drop opensProtectedFilesWithTheirPassword and its data rows, ascii and non-ascii. I still need to confirm password coverage lives somewhere else. The now-unused writeSharedImage helper and its Qt includes go too. PdfAssembly::save should also gather the output writer's warnings when it releases its sources.